Summing the frequency bands back into the output costs more than it should. The output is cleared, then each audible band is added to every channel in its own full pass, so the output is walked over once per band on every block. I want this summing to be cheaper, but its result must stay the same bit for bit: same solo handling, same treatment of silent bands, and the same float results down to the sign of zero. Existing output and tests must not shift.

Today sumBands calls buffer.clear() and then, for every band that solo does not mute, calls addFrom per channel over numSamples. The cost is one clear plus one read-modify-write pass per band. The quirks come from addFrom and are worth keeping. It skips a source that hasBeenCleared(), and it does nothing when numSamples is not positive. When the destination is marked cleared, it copies rather than adds. That flag covers the whole buffer, so only channel 0 gets the copy, and the later channels add onto real zeros. A band sample of -0.0 therefore stays -0.0 in channel 0 and becomes +0.0 elsewhere.

I first collect pointers to the bands that will actually contribute, using the same solo test plus the cleared and numSamples checks. If none contribute, I clear the output as before. Otherwise, for each channel, I seed the sum from the first band: a straight copy on channel 0, and 0.0f + x on the others, so the signed-zero result matches. Then I fold in the rest two bands per pass as (sum + a) + b. That keeps every addition in the same order, so the rounding does not change, while the passes over the output drop by about half. A leftover odd band is added with FloatVectorOperations::add. I avoid a SIMD tree or pairwise reduction (a + b first) because it would change the rounding.

A test should compare the new sum with the old clear-and-addFrom result exactly. It should cover solo on and off, some cleared bands, all bands silent, odd and even counts of contributing bands, and -0.0 inputs on both channels.